Restore defaults asks a yes/no question, and while that box is up the program keeps handling messages. Once the user answers yes, Restore goes on as if nothing had happened. In the meantime an automatic apply may have started, the selected device may have been unplugged and its driver deleted, or the program may have begun to exit. Restore should then do either all of its work (reset the sync choice, write to the device, save) or none of it. It should never use a device that is gone, and it should never ask the user the same question twice.

Today `RunApplyCommand` looks up the owner and the selected definition and checks `NotifyWhenDispatchEnds()` before it does anything. For Restore it then calls `ui.AskConfirmation`, and after a yes it goes straight on to fetch the profile, reset the sync choice and dispatch. That uses the state it read before the question. The confirmation runs a message loop, so by the time it returns that state can be stale. The selected definition's driver may have been deleted, a dispatch may now be running, or the exit command may have run. The pending-command slot only stores an `ApplyCommand`, so a Restore deferred because of a running apply would ask its question again when it is replayed.

My plan is to re-enter the command after a yes instead of patching a few checks in after the question. I'll add an internal `RunCommand(command, confirmed, ...)` and have `RunApplyCommand` call it with `confirmed` false. When the answer is yes it calls itself with `confirmed` true, so every check at the top runs again: selection, owner and the dispatch-in-progress deferral. If an apply started, the Restore is queued, and the pending slot becomes a small struct that also carries `confirmed`. `RunPendingApplyCommand` then replays it without asking again. This keeps a single path for all the checks, rather than a second list of them after the question that could drift from the first. For exit, I'll add `Exiting()` to `ApplyCommandHost`, defaulting to false, and return early at the very top. The real host's override still needs wiring to its exit flag, and that code needs a look.

Edge cases. A deferred, confirmed Restore should not be replayed once exit has begun; the early return covers that. When the device disappears, the re-entered call sees no selection and should take the same path as a Restore with nothing selected. The test expects exactly one info message there, and no reset. `DropPendingApplyCommand` keeps its current behaviour.

The test's fake host gets an `exiting` field. Three scenarios need checking. First, an apply starts during the question: `nSyncChoice` stays 2 and the command returns false. After the dispatch finishes, the pending run resets to 0, calls load-defaults once with `APPLY_LED | APPLY_RESET`, saves, and only one confirm was shown. Second, the driver is deleted during the question: nothing is reset and one info is shown. Third, exit begins during the question: nothing is reset and no info is shown.